The statistics window in the period menu and the command-line statistics report each fetch the period's months into STATDAT.ZZZ, read the statistics settings from TAROLOG.INI and compute the statistics in their own copy of the same steps. The two can drift apart. Both should produce the same result from one shared definition of how a period's statistics are made, while keeping today's error messages and behaviour.

Right now PeriodenMenue::StatistikClick takes the start and end dates of the chosen period. It builds the local STATDAT.ZZZ path and calls Monate_Lesen with the first of the start month and the first of the end month. If the result is negative, it shows "Monate_Lesen : Fehler = %1". Otherwise it reads StatistikEinstellungen, runs Statistik_berechnen with the selection's marks, the catalogue and the prompt, and opens TFo_Stat. The report command does the same sequence nearly word for word. I am pulling that sequence into statistikErstellen, next to the other statistics helpers. It returns a StatistikLauf that holds the settings, the result and the link error code. The caller keeps the choice of how to report a failure: a message box in the window, report::fehler on the command line. I am doing the same for the EKVO year fetch and the EKVO inputs in their own files.

In the window, the busy cursor now goes off straight after the helper returns, whether it failed or not. That replaces the two separate calls that are there today. The result and the settings both go into TFo_Stat, so the struct has to carry the settings as well as the result. The empty-result message stays as it is. A test should check two things. First, a negative Monate_Lesen code comes back unchanged and nothing is computed. Second, on success the result matches a direct Statistik_berechnen call with the same inputs.